The menu host shows a shell extension's context menu, but its window never hands menu messages such as WM_MENUCHAR, WM_INITMENUPOPUP or owner-draw messages to the extension the way Explorer does. Features that rely on those messages, like typing to select items in our submenus, cannot be exercised in the host. The host should behave like Explorer here.

Right now host_window_proc handles its own timers, including the one that opens the next submenu for --open, and sends everything else to DefWindowProcW. The IContextMenu passed to show_menu is used for QueryContextMenu and nothing more, so an extension that implements IContextMenu2 or IContextMenu3 never gets HandleMenuMsg or HandleMenuMsg2. The extension is gaining IContextMenu3 so it can answer WM_MENUCHAR for typing in its own menus, and the host has to deliver that message for this to be observable. The test popup owner gets the same forwarding through a second popup_owner overload, so the routing logic lives in a shared forward_menu_message helper. I don't want to copy it into each window procedure.

I'll keep the context menu pointer in host_state and set it in show_menu just before QueryContextMenu. Messages can arrive while the menu is being built, and they should already reach the handler. The window procedure tries forwarding before DefWindowProcW and returns the handler's answer when it takes the message. The pointer starts out NULL, so the helper has to treat NULL as "not forwarded". It probably also needs to fall back from IContextMenu3 to IContextMenu2 through QueryInterface. A test should open one of our submenus under the host, type a character and check that the matching item is selected. It should also check that a handler without these interfaces still leaves messages to DefWindowProcW.